A folder sync currently reads every source folder twice: once when the scan lists the folders, and again when it counts the files to be copied. On big or slow trees this doubles the work. The count should reuse what the scan already read, and only read again folders the scan could not read.

Today räknaallasyncfiler walks every non-linked pair and calls platform::countFiles(pair.source, request.pattern). That reads each source folder's entries again, although starta_sökning_mappsync has just listed the same folders in ladda_mappar_sync. The scan can report, for each folder it read, how many files countFiles would count with the same pattern. So I pass request.pattern and a callback to the scan. The engine keeps the counts in a QHash<QString, long> member, scannedFiles_, beside recordsNotSaved_ in the class.

The keys must match pair.source. I store them through platform::withTrailingSeparator, on the assumption that pair sources carry a trailing '/'; that still needs a check. A folder the scan could not read gets no entry, so it falls back to countFiles and its error handling. The map is cleared at the start of the scan, in resetRun, and after counting, so stale counts never leak into a later run. A test should pin down that the total equals the old recount and that an unreadable folder is still counted again.